The download tool sends whatever file it is given to the panel without checking that it is really a compiled screen image. A truncated or unrelated file goes out page by page, and the panel ends up with garbage. Before it sends anything, the tool should check that the file's header is consistent with its contents: the length field and the checksum. It should refuse a file that does not pass. Separately, a stray byte after each panel reply must not break a download when `--fast` is used, just as it already does not in normal mode.

Today the test helper `image` fills a buffer with a simple repeating byte pattern and nothing else. The first eight bytes are just the pattern, so they do not look like a compiled image. The tests got away with this because send never looked at the header. Once send checks the header, every test that feeds it a file has to supply a header it accepts. So `image` should write the header the way the compiler does. Bytes 0–1 hold the length minus 8, big-endian. Bytes 2–3 hold a 16-bit sum of every byte from offset 8 on. Bytes 4–7 are a user mark. The payload after byte 8 keeps its made-up pattern.

The checksum is an unsigned sum truncated to its low 16 bits, and since it covers only the bytes from offset 8 on, it does not matter whether it is taken before or after the header overwrites the first eight bytes. The length field only needs to fit in two bytes, and the images here are small. The "big.bin" case of 32769 zero bytes can stay as it is, because it should still fail on its size, which is probably checked first. "small.bin", however, is ten zero bytes today, and that would now be rejected for a bad header. It is probably meant to get past file validation so the case fails for its own reason, so it should become `image(200)`.

The fifteen-second timeout test uses `image(100)` and expects the message that the image has 2 pages. I am moving it to `image(200)`, which changes the expected page count in that message to 3. I am not fully sure whether 100 bytes would now trip some new minimum in send's checks or whether a larger image simply exercises more paging. I should confirm against send's actual page size and validation order rather than guess. Either way, the expected output line has to follow the new size.

For the panel-fault table, I want a case that runs with `--fast` under the fault `extra@*:1`, a stray byte after every reply. It should still end with exit code 0 and the success message. The wording "as well" mirrors the existing normal-pace case just above it, which already tolerates the stray byte. The fast path probably reads replies differently, so it deserves its own pin. I also need a case showing that a file with a wrong checksum or length field is refused before any traffic. I should check where such a case best fits among the bad-invocation tests.